When the receiving side of a zorvxfer transfer cannot write a file, for example because the disk is full or a size limit is hit, the user should see why. The receiver's output should name the file and give the system's own reason ("cannot write a.bin: " plus the system's message). It should then end with "transfer failed" and exit with status 1. Today the reason can be missing, or progress lines for that file can still appear after the failure, so the last word is not the failure.

The file-level pieces are being covered elsewhere. The download store should keep the system's errno text in its failure message, both for a failed Write and a failed Finish, and add no stale reason when the store itself rejects data at the wrong offset. The progress report should treat a Finish with XFER_FAILED as final, so a later Update or a second Finish for the same file prints nothing. What is still needed is an end-to-end check that these parts combine in the real receiver process talking to a real sender over the pty peers.

I don't want to fill a disk to test this. Instead I run the receiver under /bin/sh with `ulimit -f 64` and an ignored SIGXFSZ. An ignored signal stays ignored across exec, so the oversized write returns EFBIG instead of killing the process. The comment on the test says the receiver may write only 32 KiB files, and the file is 120000 random bytes, so it crosses that limit partway through. The sender runs without the limit. I compare against strerror(EFBIG) rather than a literal string, so the check does not depend on the C library's wording.

The test should pin down four things:
- the run does not time out;
- the receiver exits with 1;
- receive.err contains a line "cannot write a.bin: <reason>" starting at the beginning of a line;
- after that line nothing matches "a.bin N%", and the text ends with "transfer failed".

The sender's exit status is probably less certain after an aborted session, so I leave it unchecked.